Echo on a full disk is refused today, as if it needed free space of its own. It only mixes in place from the part of the document it leaves untouched, so it should succeed on a full disk. The full-disk test should say so and check that the document really changed.

The full-disk test runs each edit on a nearly full mount. It expects every edit, including Echo, to fail and leave the document byte-for-byte as it was. That was true while Echo built its result in a scratch file. Now Echo reads from the untouched part of the document and mixes into it in place, so it needs no room of its own and succeeds on a full disk. Keeping the EXPECT_FALSE would pin down a refusal the code no longer has a reason to make.

So the test expects Echo to return true and the document bytes to differ from the saved copy. The saved copy, doc, can no longer be const: after Echo it is reset to the new bytes, so the later unchanged checks for copy and the other edits compare against the echoed document. The test should fix both points: Echo succeeds and changes the bytes, and nothing after it changes them.